Serial programming of a batch of modules cannot be reached from the main window's device menu; it should appear there after "Kalibrace...". The series window also relies only on the ports the system lists. When the window's own port is a pseudo-terminal, such as the simulator's, it is not offered, so a series cannot run on it. The window's own port should always be offered and ticked. A full one-module series against the simulator should end with the module written and verified, the window ready for another series, and the module's line in the CSV record.

The series window builds its port list from the ports passed in the setup, which come from the system's port enumeration, and ticks the entry matching the context's port. A pseudo-terminal like /dev/pts/7, which is what the simulator exposes, is probably never enumerated. That leaves the window's own port missing. With nothing ticked, start() refuses with "Zaškrtněte alespoň jeden port." This blocks the one setup I can run end to end in tests. On a real bench it would also hide a port the user already chose in the main window.

The fix I want is for the window to add the context's port to the list whenever it is not among the listed ones, and to tick it. The listed ports stay as they are and unticked. I prefer this over changing the enumeration to include pseudo-terminals. Enumeration is shared with other dialogs, and the window's own port is the only one the user has actually committed to. The test should pin this down: a listed /dev/ttyUSB0 plus an own port /dev/pts/7 gives two rows, and tickedPorts() returns only /dev/pts/7.

The series also needs to be reachable. The main window's device menu gets "&Sériové programování..." as a new last item, after "Kalibrace...". The main-window test's expected menu texts must list it. Wiring that action to open the series window with the current context and project still needs checking in the main window code.

For the end-to-end test I start Testing::ModSim and point the context port at sim.devicePath(). I use a temporary backup folder and load example.prj from the fixtures. The count spin box goes to 1, and the line edit named "record" gets a file inside the temporary folder. The file name has diacritics, which also checks path handling. After start() and run(), I wait up to 60 seconds on seriesFinished. Then run() must return false, since the finished series should not silently start again without a fresh start(). The first row's state must read "zapsáno a ověřeno, meze posunuty na rastr modulu", and the verified column must read "1". The record must contain exactly two CRLF-terminated lines, which I take to be the header and one module line.

A smaller edge case sits in the existing no-ports test. Calling run() a second time after a refused start must still refuse. A first failed call must not leave state that lets the next one through, so I assert it twice.